Callers with whole-pixel quad corners have to go through the float quad blit, even though an axis-aligned integer rectangle is really a plain stretched draw. Integer-corner quads should have their own entry that picks the right drawing path, including when a blend graph is set.

Right now the header offers BlitGraphRotatedD3D and BlitGraphQuadD3D. The quad call takes float corners in the order top-left, top-right, bottom-left, bottom-right, with x and y for each. Callers that only have integer corners must convert them. Worse, an axis-aligned rectangle still goes through the general quad route, when a stretched draw would do the same job more simply and map pixels exactly. I am declaring BlitGraphQuadIntD3D with the same argument order and the same corner layout, but taking int32_t corners. The comment on it describes the intended dispatch: an axis-aligned rectangle goes to the stretched draw; any other shape without a blend graph goes to BlitGraphQuadD3D; any other shape with a blend graph is drawn as two triangles, each mapping its own half of the graph.

Edge cases to settle are degenerate corners (zero width or height) and rectangles whose corners are mirrored. I need to decide whether mirrored still counts as axis-aligned. The implementation and its callers also need to change, and they probably live in other files. Tests should cover the rectangle path giving the same pixels as the stretched draw, the non-rectangle path matching BlitGraphQuadD3D, and the blend-graph triangle split leaving no seam along the diagonal.